Two routines in the SIMD rasteriser each spell out the fixed-point plane evaluation (origin plus dx times the columns past the origin plus dy times the rows past the origin, then shifted down to 32-bit values). `colorStarts` does it for four colour planes and `fixedAtRows` does it for one plane across four rows. Keeping two copies of the same arithmetic invites them to drift apart. I want that evaluation expressed once, shared by both routines, with the results unchanged. While I'm in there, `shadeDrawn`'s long signature should be wrapped the way the rest of the file is formatted.

Today `colorStarts` builds the fixed-point value for four planes by taking `p.origin`, adding `multiply64(p.dx, column - p.originColumn)` and `multiply64(p.dy, row - p.originRow)`, and passing the sum through `fixedValues`. That last step shifts right by `FixedPlane::EXTRA_BITS` and keeps the low words. `fixedAtRows` runs exactly the same add, multiply, add and `fixedValues` sequence. The difference is only in the inputs: it broadcasts a single plane's `origin`, `dx` and `dy` with `set1_epi64x`, and it builds its own per-lane column and row offsets. The two copies are the same formula, FixedPlane::at in four 64-bit lanes, written out twice.

I'll add a small LANE_CODE inline helper next to `fixedValues`. It takes origin, dx, dy and the column and row offsets from the origin as Vecs, and returns the `__m128i` of 32-bit results. Each caller keeps the part that really differs, which is how it computes the offsets and whether the coefficients are per-lane or broadcast. I'm choosing to pass already-computed offsets rather than raw row and column plus origin positions. `fixedAtRows` builds `fromColumn` from a span table and `fromRow` from `firstRow - p.originRow` plus 0..3, so a helper that did the subtraction itself would not fit it. Passing offsets covers both callers without adding branches. Because the function is inline, I expect no cost.

The order of operations stays the same: origin plus the dx term first, then the dy term, with 64-bit adds before the shift. Integer adds wrap the same way in any order, so equality is exact in any case. I'm keeping the same order anyway so the code reads the same as before. Nothing about the lane layout or `EXTRA_BITS` changes.

Reflowing `shadeDrawn`'s parameters is purely a formatting change. A test should check that `colorStarts` and `fixedAtRows` still match the scalar FixedPlane::at for points on both sides of the origin, including negative offsets and large dx and dy values where the 64-bit product matters. A rendered-frame comparison against the output from before the change would also confirm the result is unchanged. Other callers of FixedPlane::at-style evaluation in the file might also benefit from the helper; that still needs a look.